Pasting from another desktop program can hang for a long time when that program is slow or does not answer clipboard requests. When we read another program's clipboard or drag data to turn it into Windows-style data, each payload we look for asks the owner again whether it offers that type. On the desktop clipboard every one of those questions goes to the other program, and an unresponsive owner costs a full time-out each time. Asking once per read is enough, so that a stuck owner costs at most one wait for the list of types.

FillFromForeign reads up to four payloads from the foreign QMimeData: the URI list, GNOME's copied-files, KDE's cut-selection mark and the ID list array. Each goes through Payload, which calls mime.hasFormat(type) before mime.data(type). For data owned by another program, every hasFormat probably queries the clipboard owner for its list of types. So one fill can ask the same question up to four times, plus the data fetches. When the owner hangs, each query waits out a time-out, and these waits add up.

My fix is to read mime.formats() once at the top of FillFromForeign and pass that QStringList to Payload. Payload then checks offered.contains(QLatin1String(type)) and no longer calls hasFormat. I keep Payload as a small helper taking the list, rather than inlining the check at each call site, so that all four reads keep the same "nothing when not offered" meaning. I considered caching inside Payload, but a static or mutable cache would outlive the data it describes. A list held in a local of FillFromForeign is clearly scoped to one read. Calls to mime.data for types that really are offered still go to the owner. That cost is unavoidable, and as before we do not fetch types the owner does not list.

One edge case is matching. hasFormat may have treated type names more loosely than exact string equality, for example by case or by platform aliases. contains is case-sensitive by default, so I need to confirm that the type constants match what formats() returns. Any other caller of Payload elsewhere in the file needs the new parameter. A test should give FillFromForeign a QMimeData subclass that counts calls to formats() and hasFormat(). It should check that formats() is called once, that hasFormat is never called, and that a type absent from the list is never fetched with data(). It should also check that CF_HDROP and the drop effect come out as before for both the GNOME and the KDE inputs.